When a drive read fails, the question the drive monitor asks does not name the window asking, and it cannot say whether the drive sent a reply of the wrong size or no reply at all. The sheet and the multi-monitor window each handle this their own way. The multi-monitor window also ignores the states its own check found when it opened, so a station the file marks unknown can show the wrong state there. Both windows should ask the same, fuller question and keep learned states the same way. A Retry's "connected" should also be tracked until it reaches the connection list.

Today the property sheet keeps two parallel arrays, m_learnedStates and m_learnedStations. Start fills them from each configured connection after readStateFromAmp. GetStateOf falls back to them when the file's nState is kConnectionUnknown and the station number still matches, and ResetState writes "not connected" into them. The question text comes from a ReadFailedQuestion member built from the connection record, and AskAfterFailedRead takes that text plus a shortReply bool. When that bool is set, it first shows kTxtShortReply. The multi-monitor dialog builds its own question from row fields. It only overrides the state when a row was retried, so learned states never reach it.

I want one learned-state holder and one failure description that both windows share. I plan to put both in driveanswers.h: a LearnedStates member with LearnAll, Learn and StateOf, and a ReadFailure value in place of the bool. With the failure kind, the shared question formatter can say what the read met, wrong item count versus no reply. It can also take the window title, which is why the frame lookup moves to a common header. The sheet no longer needs its ReadFailedQuestion member, and AskAfterFailedRead takes the failure and builds the text itself. I will also add m_retryToStore per connection, so a Retry's "connected" is remembered until it is written to the list.

For edge cases: ResetState learns "not connected" for the current station outside the range check. Learn should probably check its own bounds, and I need to confirm that. ResetState must also clear m_retryToStore along with m_retried. Tests should pin down several things: StateOf returns the learned state only for an unknown file state on the same station; a changed station falls back to the file; the question names the window, the connection and the failure kind; the short-reply note appears only for a wrong item count; and the once-per-window rules on m_asking and startedAt still hold.